Today a start can be treated as the second instance even when no running monitor answers, for example when a stale, empty or garbage lock file or a link sits at the lock's name. The monitor then never comes up. Such leftovers should be taken over. A start should count as the second only when a running monitor actually answers the request to come forward. A folder at the lock's name, or a live holder that stays silent, should be refused with a reason the user can see.

The header comment for Acquire says that Second covers the case where the other instance "could not be reached in time; it runs all the same". So a start can quietly assume that some other process is the monitor. When the lock file is empty, holds garbage, or is a dangling link, that assumption is wrong, and nothing runs at all. I want Second to mean one thing only: a running first instance answered. I am splitting Acquire into two private helpers. Serve(base) takes the role of first instance. ContactFirst(base) returns true only on a real answer. Anything else becomes First through takeover, or Error with ErrorText set.

The edge cases decide which way each start goes. An empty file, a garbage file or a dangling link is taken over. A directory at the lock's name cannot be taken over, so that start reports an error. A file that names a live pid but has no socket behind it should fail with "does not answer", not report Second. Tests should plant each of these cases and check the result, and the exit code of each refused start. Because a refusal is now a real outcome, it also has to reach a message box and not only stderr.